When our process is killed outright, the children it started keep running as orphans. Children should be ended when the parent ends in any way, a kill included. Programs meant to outlive us, such as the updater and the crash uploader, must be able to opt out.

Today SpawnProcess starts children with posix_spawn from an argument vector, with file actions for the standard streams. Nothing ties a child's lifetime to ours, so a SIGKILL on the parent leaves helpers running. Linux's parent-death signal fixes this, but it has to be set inside the child before exec, and posix_spawn offers no hook for prctl. So I'll move to vfork and execve, running only async-signal-safe calls in the child and reading from a plan the parent prepares. The child then calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid() against the recorded parent, in case the parent died before prctl. Stream redirection (/dev/null, dup2, clearing close-on-exec) also moves into that child code. A failure is reported through a volatile error field before _exit(127).

The new SpawnRequest field, endWithParent, defaults to true, and its documentation says the kernel ties the death signal to the thread that started the child. The detached updater launch and the crash uploader set it to false. The header comment changes to match. A test should start a helper parent that spawns a sleeper in each mode, SIGKILL the parent, and use a pidfd to watch for the sleeper ending or staying alive.